The first-paint benchmark is supposed to time a fresh child process doing only what the real program does before its first paint. Today every child, even the bare-window one, makes its own temporary install root and writes an init.m file before it paints, so that filesystem work gets counted in both timings. The child also sets up fonts and the folder browse unit in a different order than the program does. The process timings should cover only the program's real start-up, done in the program's own order, with the install fixture still available to the main window.

Right now main() builds the install root in every process it runs. It creates a QTemporaryDir, makes the "5.0/Configuration/Kernel" path, writes init.m and closes it, and only then sets up the InstallFolderRegistry. The parent does this, and so does each "--child bare" and "--child quillane" process. Only after that does the child start the BrowseUnitScope, wait on the font warm-up and call UseDesignFontEverywhere. So the process-to-first-paint numbers include a directory create and a file write that the real program never does. The bare baseline also pays for this, which hides how much extra the main window costs. The start-up order is off as well: the font setup should come right after the application object, and the browse unit before the window, with nothing extra in between.

The fix is to have the parent make the install root once and pass its path down. I'll move the file writing into a small helper, MakeInstallRoot, that returns false if the file can't be opened or flushed. Only the parent creates the QTemporaryDir, kept in a std::optional so children never build one. The quillane child gets the path as a third argument, "--child quillane <root>". The bare child keeps its two arguments, because the bare window never looks at the registry. The parent keeps the QTemporaryDir alive until it exits, so the folder is there for every child it spawns.

Because of the new argument, child detection has to change from argc == 3 to argc >= 3. mainChild still means that argv[2] is not "bare". The root comes from argv[3] when argc > 3, and is otherwise an empty string. That happens for the bare child, which builds a registry on an empty path but never uses it. I should probably check that InstallFolderRegistry accepts an empty path without doing anything costly. A quillane child started without a path would also get an empty root. That is a misuse, and the main window would then find no version folder, so the comment should spell out both argument forms.

I'll then move the fonts.Wait / UseDesignFontEverywhere block and the browseUnit emplacement up, right after TQuillaneApplication. That way a main child runs the steps in the program's order before anything else. The bare child still skips all of it, and the parent still emplaces the browse unit for its own in-process rounds, so the condition !child || mainChild stays as it is.

ProcessToFirstPaint currently takes a const char* and builds the "--child" argument list itself. That no longer fits, since the quillane call needs a third argument, so it will take a QStringList. The two callers in the round loop will pass the full lists. The failure message uses arguments.value(1) so it still names "bare" or "quillane", and value() won't go out of range on a short list. QStringList needs its include. If MakeInstallRoot fails, the parent returns 1 as before. A child never reaches that check.

To verify, I'll check that a quillane child started with the parent's root still finds the 5.0 version folder and its init.m, and paints the same window as before. A bare child should start with two arguments and do no file writes. The parent should print a useful message for a child that fails. I also expect the process timings of both kinds to drop slightly, with the bare-to-main gap standing out more clearly. The in-process rounds, which use the same root, should be unaffected.